The test helpers use lowerCamel method names, such as the temp-directory helper's write and file and the codec's toGbk and fromGbk. The rest of the codebase uses UpperCamel names like BaseUrl, Save and ReadString. The helpers should follow that one style so tests read consistently and stay easy to maintain.

This session fixture writes a GBK-encoded ClientSys.ini through the temp-directory helper and later hands its path to TServerConfig. It calls dir.write, dir.file and codec::toGbk. Those lowerCamel names clash with the project's UpperCamel methods, including sim.BaseUrl in this same fixture. The helper methods and the codec functions are being renamed to Write, File, Read, Path, ToGbk and FromGbk. Once that happens, every caller has to follow, and this fixture is one of them. The rename also reaches test-local members and helpers elsewhere, such as ProbeScreen's fields and the CodeTableUpdate Source and Param methods.

This is a pure rename. The INI text, the config values and the path handed to TServerConfig all stay the same. Old-style call sites left behind would fail to compile, so the build is what proves I found them all. I still need to search the other test files for any remaining lowerCamel calls. A new test adds nothing here. The existing tests should pass unchanged, which shows the behaviour is the same.